A read like `p[key]` on a Parameter takes the fast path only when the key is present. A miss falls back to the full `__getitem__` body, so every missing-key read pays the general path's cost. Misses should be just as cheap as hits, while still raising the same KeyError with the same traceback as plain Python.

Today `read_own_item` returns a new reference for a hit. It returns null both when the general path must run and on a miss, so `param_subscript` cannot tell the two apart. A miss therefore goes through `getitem_body`, which repeats the membership test only to raise KeyError at line 14. Under the same conditions that make a hit certain, a miss is just as certain: exact str key with a cached hash, exact dict known to hold only exact str keys, and recursion headroom. So I'll make `read_own_item` return 1, 0 or -1 and hand the value back through an out-parameter.

The raise itself has to match the body exactly. I'll factor it out of `getitem_body` into `raise_missing_key`, which raises the captured KeyError and adds the `__getitem__` traceback entry at IMPL_POS and line 14, and have the body call it too. The fast path must raise it inside `in_call_guard`, like the body does, because adding the traceback entry may read the traceback switch, which may run code. The header comment's description of item_read changes to match. Tests should pin down that a miss on the shortcut gives the same exception and traceback as plain Python, including near the recursion limit, and that the shortcut counter records misses as well as hits.